The browse-view tests are heavier than they need to be. The query-and-sort check is a data-driven table that is verbose and hard to scan. The normalized-query check sits with the unrelated user-text checks. The context-menu test builds a whole catalog world and view of its own just to right-click one row. Please consolidate them: keep the same behaviour covered, but make the query and sort expectations read at a glance and fold the menu check into an existing view test. Fewer full-view setups also keep the suite faster and easier to maintain.

Today queryAndSort is driven by queryAndSort_data. It declares three columns (query, sort as an int, and a QStringList of expected names) and a dozen rows. Every row rebuilds the same CatalogQuery with four packages and two installed names. The sort has to be round-tripped through int because the enum is passed as a column. The intent of each case is spread across the row name, the cast and the list. Separately, textsForTheUser begins with a CatalogQuery::normalizedQuery check that belongs with query handling, not with titles and compact counts. contextMenuOpensThePackagePage starts its own CatalogWorld, loads the catalog, shows a BrowseView and filters to "sail_faster" only to right-click one row.

For the query test, I'll drop the data function. I'll build the catalog once and add a small local lambda, shown(query, sort = TSSort::popular). It returns the visible names joined by a single space, so each expectation fits on one QCOMPARE line and compares against a plain string. I'm choosing this over keeping QFETCH because the data rows repeat the same setup and hide the expectations behind casts. A join keeps failures readable, since QCOMPARE prints both strings. One subtlety is that joining loses the difference between "no rows" and "one empty-named row". No package here has an empty name, so "comfy tents" comparing to "" still means nothing matched. The blanks-only case becomes shown(" \t ") == shown({}), which states the real rule directly: whitespace is the same as no query. I'll move the normalizedQuery check with its non-breaking space and "Über" into this test. The ordering comments collapse into two short notes on stable ordering, case-insensitive A–Z, installed-lists-A–Z, and which fields a query matches.

For the menu, buttonsWaitWhileBusyThenInstall already has a view showing the catalog with a row at index 0 for the package it installs. I'll rename it rowButtonAndMenu. After the row reaches BrowseModel::Action::installed, it emits customContextMenuRequested at the centre of row 0's visual rect. It finds the QMenu named "browse.menu", expects exactly one action, triggers it, and checks that w.workspace.openedUrls holds the package page URL under the repo's base URL. That row is the one the test installs, presumably Mistwalker's PlantEverything given the URL. I need to confirm that row 0 is still that package after the refresh; it should be, since the test already asserts the action for row 0. The menu is closed afterwards so it does not leak into teardown. Then contextMenuOpensThePackagePage goes away entirely.

Edge cases: openedUrls must contain only this one URL. That relies on nothing earlier in the button test opening a page; it probably doesn't, but I should check the flow. The menu is looked up by object name under the view, so a stale menu from another test can't interfere within this fresh world. The search box is no longer touched for the menu check. Searching by underscore name is still covered at the CatalogQuery level by "comfy_t".

Nothing outside this test file should need to change. CatalogQuery, BrowseView and the test world helpers stay as they are. The #include for QLineEdit may still be used by other tests, so I'll leave it.

The tests should pin down every ordering the old table did, with exact expected sequences: popular, newest, top rated, case-insensitive A–Z, installed, and installed combined with a query. They should also pin trimming, owner and description matching, the underscore rule, Unicode normalization, and that the row menu has one action opening the package page.